Jump to Definition and Show Declaration Info stay disabled unless text is selected in the editor. They should also work on the word at the caret. Back should also return from a jump that stayed within one file, even when the file history has nothing earlier. Without this, every lookup needs a manual selection, and there is no way back after a jump inside the same file.

Today commandEnabled treats jumpToDefinition, displayDeclarationInfo and findSelectionInProject alike. All three need the editor tab in front and a selection. moveToPreviousFile is enabled only when historyIndex is not 0. So a caret sitting on an identifier enables nothing. A jump inside one file leaves Back off, because the file history did not move. I am splitting the two lookups into their own set, enabled on the editor tab with either a selection or a lookup word. findSelectionInProject stays selection-only, since searching the project for a caret word is a different intent. Back becomes enabled when either historyIndex is not 0 or a jump-back is pending.

CommandState needs two new flags, and commandState() has to fill them from the lookup commands object. The tests should pin down four things. The lookup word enables both lookups on the editor tab. They stay off without a word or on other tabs: tab 1 without a word stays off, and tab 2 with a word stays off. findSelectionInProject ignores the word. Back is enabled at historyIndex 0 with historyCount 1 when a jump-back is pending.